French messages put an ordinary space before colons, so a line can break between the word and its colon. The French "duplicate hot key" text (string 912) and others like it should use a no-break space before the colon, as French typography requires. Plain-text versions of labels should keep stripping the colon cleanly.

Today the French table text for 912 reads "Le raccourci %1 est en double :" with a plain space, and sReplaceStringParameters just fills the placeholders, so the test in ResourcesTest pins that form. I will change the French entries to use byte 0xA0 before the colon. The strings are probably single-byte Windows-1252, so 0xA0 is one byte, not a UTF-8 pair. The other risk is sLoadPlainString. It removes "&", "..." and ":", so a French label would keep a trailing no-break space. Trimming whitespace in general might also eat spaces we want to keep. So I will strip the exact "\xA0:" pair first, then any bare ":".

The English table also gains an entry, so its last ID moves from 928 to 929 and its count from 446 to 447. The string-table test has to reflect that. MissingIdsGiveEmptyText uses 929 as an ID that should not exist, so I need to move that probe to 930. The 912 test should expect the no-break space byte exactly, and other French strings with colons probably need the same check.